The Hall reverb's chunked kernel treats every chunk length as an arbitrary runtime value. The compiler therefore cannot specialise the common case where a chunk is full. Hall also repeats its own choice between the scalar and chunked paths, and runs its damping lowpass four rings at a time by hand. Cathedral, Arena and Spring are moving to one shared way of dispatching and chunking, and Hall should follow it. Its wet output must stay exactly the same on both paths and for any block length.

Today `Hall::kernel` checks `engine.kernelPath` against `KernelPath::Scalar` itself and calls either `kernelScalar` or `kernelChunked`. `kernelChunked` cuts the block into pieces of up to `chunkLimit` samples. For each piece it computes `c` as a plain `int32_t`, runs the shared input stage, and runs the damping. It then updates the loop and echo feedback rows and writes them into their rings. It reads the left and right output taps, sums them, scales them, diffuses them and copies them out. Finally it advances all four tap sets by `c`. `runDampings` loops over `first` in steps of `kLaneWidth`. Each step loads one group of lanes from `feedbackDamped` and one from `secondDamped`, runs `dampFour` over four rows of each, and stores the lanes back.

The cause of the problem is that `c` is only ever known at run time. Every inner loop over `i < c` compiles as a general loop, even though almost every chunk except the last is exactly `chunkLimit` long. The dispatch on the kernel path is also copied into each reverb. Cathedral, Arena and Spring are all switching to a common dispatch helper and a common chunk-length helper. Hall should do the same so the four reverbs stay alike.

I wrap the body of each chunk in the shared chunk-length helper. It hands the lambda a `length` parameter declared `auto`, probably so that a full chunk can arrive as a compile-time value. The first thing the body does is bind `const int32_t c = length;`, which leaves the rest of the body as it was. The kernel dispatch becomes one call to the shared path helper with two lambdas. For the damping I drop the manual loop over lane groups. Instead I use the generic load, damp and store helpers sized by `kRings`, with an array of `kRings / kLaneWidth` lanes. Those helpers take the whole `s.feedback` and `s.second` arrays and reach each state slot through a small accessor that returns `states[r]`. I could have kept `dampFour` and only moved the loop, but the generic form handles any number of rings and matches how the other reverbs are headed.

There are a few edge cases. The last chunk is shorter whenever `m` is not a multiple of `chunkLimit`, so that path must still produce the same samples. If `m` is zero, the loop never runs. The lambdas capture `start`, `s` and the output pointers by reference. That is fine only if the chunk helper calls the lambda straight away, which is probably how it is written, but I should check. The damping array size `kRings / kLaneWidth` assumes `kRings` divides evenly by the lane width, as the old stepped loop also did. The rows are typed `float (*)[kMaxChunk]`, so passing `s.feedback` whole must match what the generic damping expects for its input and output rows.

Nothing else in Hall has to change. `kernelScalar`, `prepare` and `clear` are untouched, and the order of operations inside a chunk stays the same: writes come before the output reads, and the taps advance last. The shared helpers must already exist for the other reverbs. I still need to confirm their exact signatures and that `dampUnits` takes the same argument order as `dampFour`.

A test should confirm that Hall's chunked output matches the scalar path bit for bit, and that it matches the output from before this work. It should cover block sizes that are smaller than, equal to, and not multiples of `chunkLimit`. It should also cover a tail long enough to exercise the feedback and damping state across many chunks.